After an undo in the record strip, the keyboard focus ends up on the strip itself and not in the grid. This happens when the clerk presses Escape in the grid, and also when undo is chosen from the strip's button or menu. The clerk then has to click back into the grid before typing again. After an undo, the caret should go back to the grid, on the cell the clerk was in, whenever the grid is shown and enabled.

Today `gridKeyPress` handles Escape by calling `RecordUndo()` and then `SetFocus()` on the strip. That takes the caret out of the grid on purpose. In `runButton`, the Undo case only runs `actionUndo()` through `runAction` and never touches focus. After a button or menu undo, focus stays wherever it was: on the undo button, on the strip, or nowhere. I want both paths to return focus to the grid. I'll add a helper that gives `grid_` focus only if it is visible and enabled. It calls `grid_->SetFocus()` only when focus is not already on the grid or inside it, so the current cell and any in-cell editor are left alone. It returns false when the grid can't take focus, and in that case the Escape path falls back to the old `SetFocus()` on the strip.

For the button path, I won't move focus unconditionally. The undo can be triggered while focus sits somewhere I shouldn't disturb, such as another control elsewhere in the window. So I'll move focus only when the window's focus widget is null, the strip itself, `picture_`, or the undo button. I still need to check that `picture_` really is the strip's surface widget. Tests should check four things: Escape leaves focus on the grid's current cell; clicking the undo button moves focus to the grid; a hidden or disabled grid leaves focus on the strip after Escape; and focus on an unrelated widget is not moved.